When the export dialog opens a server connection, a driver exception escapes and can end the program. The window also gives no sign that it is waiting during a slow login. The user should see a wait cursor while the login runs, then a readable message on any failure. After that they should be able to correct the fields and try again.

Right now OnExportSave calls m_openConnection(m_request, error) directly on the UI thread. If the driver throws, nothing in this handler catches it, so the exception probably propagates up through the Qt event loop and terminates the program. The login can also block until its time-out, and the cursor never changes, so the window looks frozen. A third gap is that a null connection can come back with an empty error string, and Inform would then show a blank message.

I'll set a wait override cursor, wrap the call in a try/catch on std::exception, and turn e.what() into the error text. Then I'll restore the cursor on both paths. After that, a null connection with no error text gets a generic fallback message. Moving the login to a worker thread would be the larger fix, but the dialog's state and prompts are synchronous, so a cursor is the proportionate step.

Tests should check three things. A throwing m_openConnection yields Inform with the exception text and leaves m_pConnection unset. A null result with an empty error gets the fallback text. The override cursor is restored in every case.